The importer refuses an honest Anki package (words.apkg) when its collection unpacks to just under the 64-times-the-package bound. It counts the packed zstd stream and the unpacked collection together against that bound, so a legitimate deck is rejected as hostile. Packages whose unpacked collection stays within the bound should import normally and report the cards written.

The expansion guard for a packed collection.anki21b charges the zstd stream's bytes plus the unpacked bytes against 64 times the package size. A collection that itself fits lies somewhere between the bound less the stream and the bound, and the added stream bytes push it over. I will change the guard, which lives elsewhere and still needs a look, so that only the unpacked bytes count. The stream is input already in hand, not expansion, and counting it twice punishes exactly the packages that compress best. Raising the bound instead would only move the edge and let real bombs grow larger.

The test must land precisely in that window, which depends on how well zstd packs. A fixed input would be fragile, so I build one by searching. One note holds a megabyte of 'a', which packs to almost nothing, beside letters(count), which packs poorly. More letters grow the package faster than the ratio allows. So a collection over the bound means raising count, and a collection that still fits with half the package's size added means lowering it. The search returns the first package in between, using half the package as a safe measure of the stream. The hostile-input case expects exit status 0 and "записано карточек: 1", which pins down that one card is written rather than the package being refused.